The POS login dialog clears the current waiter and department even when it is opened only to change department. So backing out of that change drops a login that was fine. A department change should keep the existing login until a new one is confirmed. Also, the Definitions button, which has no screen behind it yet, should show as unavailable rather than doing nothing when pressed. Before a card is read, the department picker should offer this station's departments.

Today TFTSLogin::Begin calls PosLogin::Begin, and that call always clears departmentCode and waiterCode and resets waiterGroupId. The dialog already receives departmentChange, but the flag never reaches PosLogin. The header comment says any exit but a confirmed login ends the program. That holds at startup but is wrong for a department change, where the old login should survive a cancel. I'll pass the flag through and skip the clearing when it is set. I prefer this over saving and restoring the fields in the dialog, because the rule belongs to PosLogin. The password-hashing step still runs in both cases. I'll update the header comment to match.

openDefinitions may be empty, so I'll enable BtnTanimlar only when it is set, and fix its comment. The picker is empty before a card, so it should fill from the station's allowed departments. A test should check that Begin(true) keeps the codes and group id, and that a plain Begin clears them. It should also compare the station's department list before a card for each station and waiter setup.